The C++ sources do not follow one consistent formatting style. Some files have long lines well past what the rest of the code keeps to. One-line function bodies sit on a single line in some places and are broken out in others. Comments after struct members are padded into columns in some spots, and template headers are laid out differently from file to file. The whole tree, including the URL benchmark, should match the project's formatter configuration, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the benchmark file the code behaves correctly, but its layout does not match what the formatter produces. The `run` signature is one long line, and so is the `time_per_url` counter assignment. `BM_ParseAbsolute` and `BM_ParseAbsoluteAndHref` put their whole body on one line, while their neighbour `BM_ParseAbsoluteFullParser` already opens its brace on its own line. The other sources have the same kinds of drift: an over-long `Parser::run` declaration, long conditions in the state machine, member comments aligned into columns, and `template <class... A>` headers on their own line in the logging header.

I want formatting only, with no changes in behaviour. I will run the formatter over every source and accept its output rather than edit by hand, so the result is reproducible. That also means I accept choices I might not pick myself. One example is an empty constructor body becoming `{ }` while an empty lambda body becomes `{}`. Another is the description string being split across two adjacent literals, which concatenate to the same text. I should check that the literal split keeps the space between "around" and "the" and that `TOVRA_SERVICE_DOMAIN` is still appended, since that is the one spot where reflowing touches content.

Nothing semantic should change, so the existing tests and benchmarks must build and pass unchanged. The useful check is that running the formatter again over the tree yields no further edits. It is probably worth adding that check to CI so the drift does not come back.